When an entry's numeric fields (the two reals and the two integers) are enabled but the user never filled them in, the named-parameter output still lists them as "Weight: 0" or similar. That reads like a real measurement. Unentered numbers should not appear at all.

In NamedParameters, the real values kFloat1/kFloat2 and the integer values kInteger1/kInteger2 are emitted whenever config.Enabled(group) is true. An unentered number is stored as 0, so the 0 is indistinguishable from "no value" and gets printed with its caption, either the configured one or "Number". The fix is to also require value != 0 in both loops. A separate "has value" flag would be cleaner, but the record probably has nothing like that, and 0 is already the sentinel. The accepted trade-off is that a genuine zero entered on purpose is also suppressed. I'll add a comment at the reals loop saying why a 0 is left out.

For the float comparison, exact inequality is fine because the stored default is exactly 0, though -0.0 also compares equal and is dropped. Tests should cover four things. An enabled group holding 0 produces no pair, for both the real and the integer kinds. A nonzero value still appears with its caption. A negative value still appears. A disabled group stays omitted.